An in-place injection is meant to leave a playable file if it is killed at any moment. A kill after the new moov is appended but before the old one is turned into a "free" box does leave a playable file, but players still read the old, unmarked moov. A kill during the append leaves a partial moov at the end. A second in-place run on such a file should repair it: finish the interrupted run or undo the partial append. The result should be byte-for-byte what an uninterrupted run writes, and the caller should be told which repair happened.

Today inject_metadata_in_place_device checks that the device is open, readable and writable. It loads the container, requires the moov to end exactly at the file size (otherwise INJECT_ERROR_LAYOUT), builds the marked moov in memory, appends and syncs it, and only then turns the old moov into "free" with one 4-byte write. Nothing at the start looks for a file left between those two steps. With two whole moovs, the load probably picked the later, marked one, reported nothing to add, and left the old moov in use. With a partial moov at the end, the load probably failed or tripped the layout check. Either way the next run did not fix the file.

So before the normal load I want a short repair step. I walk the top-level boxes with a cheap header peek (Mpeg4Container::peek_top_level, which I add to the container code) and remember the first moov. The case I care about is a second moov that starts exactly where the first ends and reaches to or past the end of the file. That is the only shape our own append can leave, because the old moov had to be last. Any other layout gets no repair and goes on to the usual checks.

If the second moov ends exactly at the file size, I load both quietly (MpegLogQuiet, since a damaged box would otherwise log errors) and check the one mark I can trust. The appended moov must carry the V1 spherical box on a video track, and the old one must not. That check needs a new helper, moov_has_spherical_v1, next to hasSphericalUuid. If the check passes, I finish the run: write "free" over the old moov's type at first.pos + 4 and sync. If both load but the mark does not fit, the two moovs are not of our making and I leave the file alone. If the second moov overruns the end, or fails to load, it is a partial append, so I resize the file back to where it starts and sync. Resizing needs a QFileDevice; on any other device, or if the write or sync fails, I return INJECT_ERROR_WRITE and the run stops there.

After a repair the normal path runs. A finished file now has its marked moov last, so mpeg4_add_spherical finds nothing to add. An undone file is back to the original and is injected from scratch, which should give the same bytes as an uninterrupted run. The report gets a resumed field with INJECT_RESUMED_FINISHED or INJECT_RESUMED_UNDONE. I set it after mpeg4_add_spherical, so it is in place before the early "nothing to change" return.

Other things must change too. Mpeg4Container::load has to take the first moov as m_pMoovBox rather than the last, because players read the first. It also has to drop a trailing partial moov instead of failing on it. The header comment should describe the repair, and the app should print a message when it finishes an interrupted injection.

The test builds both killed states from a real run: the original plus the whole new moov, and the original plus half of it. Before the repair, ffprobe and `halvion info` must both show no spherical metadata. After `inject --in-place`, the file must equal the uninterrupted output byte for byte, the CLI must print its message, and probing must show the mapping. The library call must report the matching resumed value.